The model-base inconsistency tests leave two edge cases uncovered. The first is when the verdict is asked for while no model-base name is recorded. The second is when the report is written for a refused base that has no stored findings. In the first case the verdict should fail quietly: nothing printed, no name recorded as duplicated, and the arithmetic-inconsistency flag left at YES. In the second case only the report frame should appear, followed by the save prompt, and nothing should be unloaded. Pinning both down guards against regressions in these quiet paths.

The present tests in this file cover a verdict that refuses the base and a report that lists direct findings followed by the arithmetic closing. Two paths have no tests. One is `informuj_sprzecznosc_mz` when `nazwa_mo` is empty. The other is `pisz_sprzecznosc_mz` when `duplikat_nazwy_mo` holds a name but no findings are stored. Both are easy to break quietly, for example by printing a stray line or clearing the store, so I want them pinned in tests.

For the verdict, I build a session with one basic model, clear `nazwa_mo`, and expect false. The transcript should be empty and `duplikat_nazwy_mo` should stay empty. `model_aryt_sprzeczny` should still hold "YES", which shows the function returns early and does not reset the flag. For the report, I seed `duplikat_nazwy_mo` with "MOtest.AUB" and answer "no" to the save question. I then expect the exact transcript: the heading pane, the base name, three blank pane lines where findings would go, the closing lines, the note, and the save prompt with its ask. The model base should keep its single entry and `nazwa_mo` should not be empty, so writing a report with nothing to report unloads nothing.

I assert the whole transcript string rather than fragments. The frame's exact shape, including the blank lines and trailing spaces, is what I want to fix. I still need to check that the blank-line count matches what the writer emits now. No production code should change, so only this test file is affected.